When a printed table's rows are laid out one under another on a sheet, every vertical border is drawn as a separate short line per row. A column border that runs down the whole table therefore becomes a stack of segments, one per row. Such a border should be one continuous line, so the sheet holds fewer lines and the borders draw cleanly.

Today, drawing a row pushes a horizontal line at the row's top from left_ to right_. It then pushes one SheetLine for every x in row.edges, running from top to bottom of that row. Consecutive rows that share a column edge produce vertical lines that only touch end to end. The sheet's line list grows with rows times columns, and a renderer may show seams or doubled caps where the segments meet. What I want is to extend the line from the row above instead of starting a new one whenever the same x continues from where that line ended.

I'll keep a member, verticals_, holding the indices into sheet().lines of the previous row's vertical borders. For each edge x, I look among those indices for a line with the same x1 whose y2 is within kEpsilon of the new top. If one matches, I set its y2 to bottom. If not, I append a new line. The new list then replaces verticals_. I store indices rather than pointers or references because lines is appended to and may reallocate. I only search the previous row's lines, not the whole sheet, so edges that stop and later resume are not joined across a gap. When the table closes, verticals_ must be cleared so the next table never extends an earlier one's borders. The x comparison is exact, which holds only if row edges come from the same arithmetic, so that probably needs a look. A test should check that a uniform grid yields one vertical per column edge spanning the table, and that a row with a different edge starts a fresh line. I need std::abs, so cmath is included.